When a Windows command line starts with a program name that is only partly quoted, such as "Z:\tools\dir one"\doscopy.exe, the tail handed to the DOS program begins in the middle of the name. The name should end exactly where Windows' C runtime ends it, so the arguments come through intact.

Today after_program_name treats a quoted name as running from a leading quote to the next quote, and stops there. Any other name runs to the first blank or tab. So with "Z:\tools\dir one"\doscopy.exe the scan stops right after the closing quote, and \doscopy.exe becomes part of the tail. A quote in the middle of an unquoted name is not treated as a quote at all, so a blank inside it would end the name too early. The C runtime does it differently: every quote flips a quoted state and is no part of the name, and only a blank or tab outside quotes ends the name. I'll use that rule, a single loop that toggles on each quote and breaks on an unquoted blank or tab. I'd rather do that than patch the leading-quote branch, which would still get mid-name quotes wrong.

There are still no escapes, because no file name holds a quote. An unclosed quote makes the name run to the end of the line, which the old quoted branch also did. What follows, the separating blanks included, stays the tail, as before. A test should cover a fully quoted name, a partly quoted name with a blank inside the quotes, a quote that opens in the middle, an unclosed quote, and a tab as the separator. In each case it should check that the tail starts at the separating blank.